When deinit hands the stop of the libusbK back-end over to a background thread, more than one caller can end up waiting for that stop at the same time. One example is a test or user thread calling vpu_usb_libusbk_waitStopped while the program's shutdown path does the same, or while init or deinit runs. Today those waits can collide on the one stopper thread object, and the result is undefined. Any number of concurrent waiters should each see the handed-over stop end and get true, and none of them should disturb another or block on a stop handed over later.

Right now `joinStopper` looks at `b.stopper` and joins it if it is joinable and is not the current thread. It is called from `vpu_usb_libusbk_init`, from `vpu_usb_libusbk_deinit`, and from `vpu_usb_libusbk_waitStopped` once `stopperEnded` is seen. Nothing serialises access to the `std::thread` object itself. Two `waitStopped` callers can both see the stop ended and both call `join` on the same object, which is a data race on a `std::thread`. The same collision happens when `deinit` replaces `b.stopper` while another thread is joining it.

Guarding the thread object with `b.mutex` does not work. The stopper probably takes `mutex` to clear `stopperRunning` and record `stopFailed`, so joining while holding `mutex` could deadlock. I add a separate `stopperMutex` that owns joining and replacing the thread object. It is always taken before `mutex` and never after it, and the struct comment states that order.

`waitStopped` has one more case to handle. After it decides the stopper has ended, a new `deinit` may hand over a fresh stop before it gets `stopperMutex`. Joining then would block a caller with a timeout on an unrelated, still-running stopper. So `joinStopper` gets an `onlyEnded` flag. With it set, the locked helper re-checks `stopperRunning` under `mutex` and returns without joining if a stopper is at work. `init` keeps waiting for any earlier stopper.

In `deinit`, I take `stopperMutex` and hold it for the rest of the function rather than calling the self-locking wrapper. That way the join of the old stopper and the later assignment of a new one happen under a single hold, and no waiter can slip in between. Earlier in `deinit` there is already a check that no stop is under way, so the join there only reaps a finished thread.

The test should use the case where the boot layer is blocked on the monitor thread and the stop is handed over. While the stop is still pending, a second thread calls `waitStopped` with a timeout. The main thread then releases the block and waits too. Both waits must return true, and the closed line must still be logged exactly once.